The speech backend picks up the speech daemon's address lazily, on its background worker thread, some time after a SystemSpeech is created. If the caller changes the environment right after construction, as tests do, the worker may see a different address or race with the change. The address should be fixed when the object is constructed, on the caller's thread, the same way the environment is already read there.

Right now the Worker keeps a copy of Options and builds both the SpeechDispatcher and the Espeak fallback at the top of run(), on its own thread. Whatever the SpeechDispatcher constructor reads, including the daemon address, is therefore read at an unpredictable moment. The caller may already have moved on and changed that setting by then, and concurrent environment access from two threads is a hazard too. I want the address decided while the caller is still inside the SystemSpeech constructor. I could resolve just the address early and pass it into run(). But the simpler fix is to make daemon and local members of Worker and construct them in its initializer list, before the thread starts. Then Options no longer needs storing, and SystemSpeech can take it by const reference, which means the header changes as well.

Member order now matters. wake must be declared before daemon, because daemon is handed wake. Both must be fully built before the thread is launched in the constructor body. After that, only the worker thread should touch them. I still need to check that the SpeechDispatcher and Espeak constructors do nothing slow, such as connecting or spawning, since that would now block the caller. A test should set the address, construct the object, change the address at once, and then check that speech still goes to the first address.